The shared UDP socket's dispatcher hands a datagram to a channel as long as the recipient connection id and user match. It does not check who sent it or where it came from. Any datagram that names an open channel's id is therefore accepted, even one from a different sender id or from an address that is not the peer's. An open channel should accept datagrams only from its peer user, and only from the address the handshake settled on. During the handshake, any address may still turn out to be the peer's. The tests should hold the dispatcher to this.

Today the test helper sendRaw opens a fresh unbound socket for every datagram, sends once and closes it. Each test datagram therefore comes from a new ephemeral port. That works while the dispatcher ignores the source, because the filtering test only checks the recipient connection id, the recipient user id and a too-short packet. Once dispatch starts rejecting datagrams whose source differs from the open channel's peerAddress, every sendRaw datagram would be dropped. The tests would then fail for the wrong reason.

So the test needs a sender with a stable, known address. I'm replacing sendRaw with a small RAII type, RawPeer. It creates a socket, binds it to 127.0.0.1 on port 0, and reports its address through getLocalPort, so the test can pass that address to setPeerAddress before sending anything. A second instance plays the stranger. I considered keeping sendRaw and having it return the port it used. But a closed socket's port is gone, and the peer has to send several datagrams from the same place. A long-lived object is the simpler fit.

In the delivery test I keep the existing rejections, now sent from the peer socket. I add a datagram with the right ids but a wrong sender user id (999), which the new senderUserId check must drop. I also add a correctly addressed datagram from the stranger's socket, which must be dropped because the channel's state is Open. Then the one good datagram from the peer arrives, and receive must return exactly its 14 bytes, followed by nothing. Ordering matters here: the rejected datagrams go out before the accepted one, so a leak would show up as the wrong first payload or as a nonzero second receive.

The second half of that test pins down the handshake exception. After setState(Answering), the stranger's datagram must be delivered (5 bytes for "found"). The channel's peerAddress port must then equal the stranger's port. This shows that delivery during the handshake records where the peer was found. I compare ports only, since both sockets are on 127.0.0.1. It is probably worth a look that deliverData really updates peerAddress on non-Open channels, because that assertion depends on it.

The close test also sends its Close datagram to an open channel, so it needs the same treatment. I create a RawPeer, set it as the peer address, and send the Close from it. Otherwise the reader would never wake and reader.get() would hang. The sender id 101 already matches alice, the channel's peer user, so only the address needed fixing. No other test here uses sendRaw, so removing it entirely is fine.